Several UI test suites each carry their own copy of the code that puts files on the clipboard as a file manager does and pastes them into a text box with Ctrl+V. The duplicates should become one shared test helper, so the simulated paste behaves the same everywhere and has one place to maintain.

Today the editor test's dropOnEditor, the mail test's pasteFiles, and a batch test each build a QMimeData of local-file URLs, set it on the application clipboard, focus the target widget and send Ctrl+V through QTest::keyClick. The batch test inlines this for a single mbox path. The logic is the same in all three, only the target widget differs, so it belongs in the shared testing header beside the message-box helpers. I'm making it a free inline function that takes the widget and a QStringList of paths, not a fixture base class, because the suites have different fixtures.

The header then needs QClipboard, QMimeData, QTest and QUrl, and the callers can drop their QClipboard and QMimeData includes. The existing private wrappers stay as one-line forwards, so call sites keep their names. The clipboard takes ownership of the QMimeData, which is why a raw new is fine. The tests themselves are the check: the editor, mail and batch tests should behave as before, including the single-path case.